Three test suites (the config store tests, the options file tests and the rusk binary tests) each build their own throwaway folder named from the process id and test name, and each carry their own copy of the code that reads and writes a config file as text. The copies have already drifted in folder names and file layout. I want one shared fixture behaviour, so that a fix or change to it lands in every suite at once.

Today each fixture derives a path in the temp directory from a suite prefix, getpid and the current test name, and calls remove_all on it in SetUp and TearDown. The config fixture also creates the folder and writes its file under "sub"; the options fixture uses "rusk-dorvano/rusk.ini" and never creates anything; the binary fixture has ConfigFile with a name parameter under a "rusk-dorvano" folder. ReadText is written out three times, and WriteText once. I'll move the folder lifetime, the config file path and the text read and write into a shared base fixture in a header, and derive each suite from it. I keep thin File and ReadText wrappers in the config and options suites, and a WriteText wrapper in the config suite, so their test bodies stay unchanged.

Subclasses that override SetUp or TearDown must call the base versions. The binary suite does its RD_RUSK check first, then calls the base SetUp, then creates its runtime and work folders. The options loop used to wipe the whole folder_ per case; I'll remove only File() instead. The binary test that wrote the file by hand, creating its parent folder first, can use WriteText, so WriteText must create missing parent folders. Existing tests should still pass, and each test should still get its own folder so the suites can run in parallel.